Each time a cropped frame is asked of a film reader, it works out again whether the film can use the Motion JPEG square pass. It reads the stream's codec parameters and checks the codec and the orientation, though none of these change once the film is open. Per frame, the check should only look at things that can vary: the square, and the target bitmap's format and size. The answers should stay as they are today, and the hot path should be simpler and lighter.

Today `SquarePassTakes` pulls `input_.Stream().codecpar` on every call and asks five things at once. Is there a non-empty square? Is the codec `AV_CODEC_ID_MJPEG`? Is `index_->Orientation` the identity? Is the bitmap 24-bit at the stream's width and height? Does the square lie inside that size? The codec and orientation are settled when the constructor runs, and so is the stream size for this purpose. Reading them per frame costs a little and muddles what the function is really deciding. It also hands `par.width` and `par.height` down to the `MjpegSquarePass` constructor.

My plan is to settle the film-level part once, at the end of the constructor. That is after `OpenCodec` and after `picture_.Orientation` is set from the index. The constructor stores the size in a pair member, `mjpegSize_`, but only when the codec is MJPEG and the orientation is identity. Otherwise the pair stays 0 by 0. In `SquarePassTakes`, a `width > 0` test then stands in for both the codec check and the orientation check. The remaining bitmap and square bounds compare against the stored width and height, and those same values go to `MjpegSquarePass`. I could keep a separate bool flag, but folding eligibility into a nonzero size needs one member, not two. It also keeps the size and its validity from drifting apart.

There is one edge case to check. An MJPEG stream whose codecpar reports a zero width behaves the same as before. Before, a 0-wide bitmap could match, but a non-empty square could never fit inside it, so the pass was refused anyway. The `squarePass_` reset logic and `squarePassRefused_` stay untouched. A test should check two things. An upright MJPEG film still takes the square path for a matching 24-bit bitmap. A rotated MJPEG film, or a non-MJPEG film, is refused, along with a square that runs past the picture edge.